When a submission is judged, a stack overflow is reported at whatever instruction happened to be running. Nothing suggests that a recursion may never end. A compile error shows only the compiler's terse message, so it does not name the undeclared identifier. The judge should place an overflow at the call that overflowed and give the same hints that tsumiki-inspect check prints. This matters because students need to see where the fault is and what caused it.

Today the worker process copies only end, pc, steps and the message from run_program's result into the shared RunSlot, and judge_case copies those back into the RunReport. So the judging side has no way of knowing which call overflowed or how deep the calls had gone. To fix that I add call_pc, call_depth and recursion_depth to the slot and carry them across in both directions. judge_run can then place the outcome at call_pc when it is non-negative, otherwise at pc, and append the run hint.

For compile errors, run_worker currently calls compile_error_outcome(compiled, settings.encoding). The hint needs the source text to pick out the offending name, so I pass source in as well. I pass it rather than recompute anything, because run_worker already holds the source it handed to compile_filtered.

The hint goes on its own line after a newline, and the renderers have to split on that newline. The text table indents each extra line and the HTML view puts a <br> between lines; both of those probably need changes elsewhere too.

Tests should pin down a few cases. An overflow inside a recursion gets the hint with depth 248 and is placed at the call's line. With recursion_depth 0 it still gets the call's place but no hint. An undeclared x yields the "宣言されていない名前: x" hint. An open failure gets no hint and line 0.